Two behaviours of the table class differ from the database engine it replaces. First, closing and reopening a table destroys its field objects. Any field pointer a caller kept, such as one from `Fields(i)` or `FieldByName`, then dangles, although the old engine kept those objects alive. Second, calling `SetIndexName` with the name of the index already active returns at once. It leaves a pending edit or insert as it was. The engine instead posted the edit, or dropped an untouched new row, on every such call. Legacy code depends on both behaviours.

Today `CrearCampos` empties `campos_` and builds new `TCampo` objects on every open. The catch block in `Open` also clears `campos_` when opening fails. So after `Close()` and `Open()`, a pointer a caller kept from before points to freed memory. `SetIndexName` first compares the new name with `indice_` (case-folded by `MayusculasAscii`) and returns when they match. Only after that does it call `CheckBrowseMode`, so a same-name call never posts the row being edited.

For the fields, I will keep the existing objects rather than add an invalidation mechanism. That matches the engine and needs nothing from callers. I will build the wanted list first. It is `CamposPersistentes` or, when that is empty, every physical field in the order of the structure, so both branches go through one loop. For each entry I look up an existing object by field name, ignoring case, and move it across. If there is none, I create a new object. Then I refresh its physical position, logical index, definition, label, width and visibility. The new vector replaces `campos_` only at the end. If a persistent name is missing, the exception leaves untouched only the old objects not yet moved across. For the same reason `Open` should stop clearing `campos_` on failure. Fields that no longer exist in the structure are still dropped, and their pointers go stale. That cannot be avoided.

For `SetIndexName` it is enough to run the `CheckBrowseMode`/`Active` check before the same-name test. Then a same-name call posts the edit, or drops an untouched insert, and only after that returns. Calls made while the table is closed still only store the name.

The tests need to pin down these points. After close and reopen, `FieldByName("ABREV")` must return the same pointer as before, and that object must still read the stored value "X". In the silent-aborts test, an `OnNewRecord` handler fills N with 45 and calls `SetIndexName("N")`, probably the index already active. The row must then be posted: the state returns to browse, `RecordCount` becomes 7, and N reads 45. Because of that extra row, the later counts in the test move up by one.